When the analysis workbook cannot be launched, the warnings are unhelpful in a few cases. If another program already has the workbook open, the user gets the generic "could not open the workbook" text and is not told to close it there and press 分析 again. When the macro finds no logs to analyse, that normal state is reported as a failure warning. The workbook path in messages can also mix "\" and "/". Each case should get a fitting message, with the empty-log case shown as information rather than a warning.

Today `failureMessage` turns each `AutomationFailure` into text and uses the path exactly as `runSteps` built it. A locked workbook probably arrives as `DocumentFailed`, whose enum comment still counts "locked" among its causes, so it gets `kWorkbookFailed`. `launchAnalysis` sets `kind` to `msg::kWarning` just before `MSG_SHOW`, so every failure is shown as a warning. The macro currently reports "OK" or "NG", and there is no third outcome for "nothing to analyse".

I am giving a lock its own `DocumentLocked` failure with `kWorkbookLocked` text, which names the path and tells the user what to do, and a `NothingToDo` failure with `kNothingToAnalyse`. On the bridge side, a status starting "NA" maps to a new reason, and the detail loses its leading spaces. I considered checking for "nothing to do" by matching the macro's detail text inside `launchAnalysis`, but that is fragile. A separate failure value keeps the decision in the switch. For the message kind, I am moving `kind` up before the `try` so the `AutomationError` catch can lower it to `msg::kMessage` for `NothingToDo` only. `Abandoned` still leaves `failure` empty, so nothing is shown. The path goes through `toNativePath` inside `failureMessage`, so every case shows it with one separator, because the settings may contain "/" while the join uses "\". Where `DocumentLocked` is raised, whether from a sharing violation or a similar error, still needs a look in the automation layer, and so does the mapping from the new bridge reason to `NothingToDo`.

Tests should check the following. `DocumentLocked` yields the locked text with the path and detail. `NothingToDo` yields the nothing-to-analyse text and is shown with `msg::kMessage`. Other failures stay `msg::kWarning`. A path with mixed separators is shown with "/" only. An "NA" status whose detail has leading spaces comes out trimmed.